The comment above the Recorder class has drifted. It spells out the three capture formats that capture_file_writer.h already documents, and it says the recorder thread "formats the events". It should point to that header instead, and describe the writing the way the code actually behaves.

The comment on Recorder currently lists the formats chosen by the file name's ending: the capture log, an SMF or a .syx. That list duplicates what capture_file_writer.h says and will go stale whenever a format is added there. I am replacing it with a reference to that header, noting that the format is picked by ending, so there is one place to maintain. The comment also says the recorder's thread "formats the events". Since what gets written to the file are lines, I want it to say "formats the lines". The wording about the event count reported in Stop's line stays as it is.

This is a comment-only edit, so there is nothing to test beyond the build. The rest of the text stays the same, including the threading explanation (the lock-free queue, the input and window threads never pushing at once) and the behaviour on a slow or full disk. I only re-wrap the lines on a slow or full disk so the paragraph reads evenly.